Two faults in the Kora device setup dialog. First, a loaded image whose minimum and maximum output temperatures are equal has no defined slope, and decoding it must not divide by zero. The slope caption should keep its placeholder, with no prompt, until the temperatures differ. Second, leaving a drop-down list decodes the image again and overwrites edits the image has not yet taken, such as a transmission value held back because another field fails its check. Those edits should survive so the user can fix the bad field and press OK.

In the dialog, the slope caption comes from the output temperature and current fields whenever the image is decoded. Nothing I can point to guards the case where the two temperatures match. Setting word 60 of the config image to 1000 makes eTmin and eTmax read the same, and the slope computation would then divide by zero. I want the decode to leave pmAslope's caption as "- - - - -", raise no question, and show "Slope : 0.160 mA/°C" again once eTmax becomes 100. I would check the denominator where the decode writes the caption. Clamping the value would print a slope that means nothing, so I prefer leaving the caption as it is.

The second fault is about ordering. Picking an entry in a list such as cbOutMode commits that choice to the image and then decodes the whole image back into every field. When eEmiss holds an invalid value like 7, the edits are probably not written, so eTrans's pending 0.800 does not yet reach word 2. The decode then replaces it with the stored value. I want the decode after a list exit to skip fields whose text the image has not taken yet. Re-encoding every field first is an option the code suggests, but that would bring up validation messages the user did not ask for on a simple list change. The list's own bit, 0x0008 in word 78, still has to be set.

The tests should cover both paths. For the equal-temperature image: the placeholder caption, no questions, and the caption recovering after eTmax changes. For the list exit: both texts kept, word 2 still 1000, the burst bit set, no messages, and after eEmiss is fixed to 0.900, OK accepts with word 0 equal to 900 and word 2 equal to 800.